The engine's CRC32 and the archive, compaction and network checksum code all depend on zlib's crc32. The goal is to drop that zlib dependency from these paths and have all CRC users share one in-engine implementation, with no change to the checksum values they produce.

Today QuenlarEngine::CRC32 returns 0 for a null pointer or a non-positive length. Otherwise it forwards to zlib's crc32 with a zero seed. The archive checksum and the compaction copy also call crc32 directly. They keep a uLong running value that starts from crc32(0L, Z_NULL, 0) and is fed chunk by chunk. The wire Checksum goes through the global Quenlar object just to reach CRC32, and that couples the net code to the engine. I plan to put one shared CRC32 routine in core, with a running-value signature (seed, data, size_t length), and call it everywhere. The wire code can then stop including the engine header. The engine method keeps its early-return guard and passes a zero seed. The streaming callers replace uLong with Uint32 and start from 0.

The routine has to be the standard reflected CRC-32 and must match zlib exactly, since existing archives and peers compare stored values. Feeding it in chunks must give the same result as one call over all the data. A test should compare known vectors against zlib's output, check that split feeding agrees with a single pass, and check that empty input returns the seed. The wire sum stays a sum of two CRCs of the header and the data. Other zlib users, if there are any, still need a look before the library can leave the build.